Today every call a connection sends, and every reply a service gives, is handed to the connection's I/O thread to write. A caller that is about to wait for its reply anyway has to wake that thread and then sleep. When the I/O thread is busy, nothing goes out at all until it is free. I want the thread that already has the call or the reply to write it itself whenever that is possible. Two things must still hold. Anything asked of the connection just before a call (a new remote interface, invalidation) must take effect before the call. And callbacks must never run on the caller's own thread, including errors for calls refused before they leave.

At present `ConnectionCore` touches its state only on the strand. `onStrand` posts every public operation there, and `send` is just a post whose lambda checks `state_`, looks up the method in `remote_`, checks the argument kinds, encodes the frame and queues it. That keeps the order of requests and never blocks. The cost is that each call needs a hop to an I/O thread before a byte is written. If that thread is occupied elsewhere in the context, the call sits there even though the caller's thread is idle and about to block on the reply. Replies from a delegate that answers on its own thread go through the same path.

I want a thread to do the strand's work in its place when that is safe. A connection-wide turn does this: a mutex that each piece of strand work takes for its duration, recording the holding thread. A foreign thread only try-locks it, so it never waits. I also need a count of work posted through `onStrand` that has not begun. If anything is queued ahead, the in-place path must not overtake it. That is exactly what makes a `setRemoteInterface` or an `invalidate` issued just before a call win. `asio::dispatch` is not enough on its own, because it only runs inline on a thread already inside the strand, and the caller never is. A blocking lock would break the "none blocks" promise. Work on the strand can call back into the connection while it already holds the turn, so `takeTurnInPlace` has to recognise the holder thread and not lock again.

The in-place send does only the success path. It covers a connection that is not invalid or interrupted, a known method, arguments of the right kinds, an encodable frame that fits under `outgoingBytesLimit`, and a `beginCall` that succeeds. Anything else falls back to the posted work untouched. If it has already moved the arguments into the frame, it moves them back first. That way the error callback still runs on the strand, not on the caller's thread. Callbacks that strand work runs should happen with the turn released, so a caller they wake can send its next call at once. The reply side needs the same treatment, plus a way to write or enqueue from the thread that has the reply. `endCall`'s bookkeeping probably needs splitting so that the counting part can run without watching idleness inline.

The header comment on `ConnectionCore` has to change, since state is now touched "in a turn", not only on the strand. The test file needs `<functional>`, `<future>` and boost's post.

For tests I want a table of cases run on a fresh, quiet connection, where a first echo has already round-tripped so nothing is pending. The cases are a plain call, an interface swap just before, an invalidation just before, and wrong-kind arguments. For each I check the outcome, whether the server ever saw "call 7", and that no callback ran on the test's thread. After invalidation I wait for the server to see the end of the connection instead of echoing again.

The other half needs proof that the writing really happens off the I/O thread. A helper posts a piece of work to the context executor that holds the context's one I/O thread until it is destroyed. While it is held, a raw peer must still read the call frame, and on the service side the held reply must still arrive. The reply to that call can only be read once the thread is free, and a further echo afterwards shows the connection keeps serving.